When the constellation selection dialog is confirmed with OK, the chosen constellations should become the active selection in the order chosen, with marks recomputed. Today there is no way to hand the dialog's result over. An empty choice should switch the selection off, and anything past 100 entries must be dropped safely.

ConstellationSelection currently offers SelectOnly for the single "only this constellation" case, plus SetSlot and SetActive. Nothing applies a whole list coming back from the dialog. I want one entry point that clears the slots, decides whether the selection is on, fills the slots in order and recomputes marks for the catalogue. Leaving callers to combine ClearSlots, SetSlot and SetActive themselves risks stale slots and forgotten mark recomputation. The rule is that active is true only when the dialog says active and at least one abbreviation came back. In that case the list is capped at kSlots so a long list cannot overflow. When nothing is chosen, it returns early with the slots already cleared.

The test should pin down several things. Slots are filled in the given order. Shows reflects the new marks. An empty list turns the selection off and leaves slot 0 blank. A list of 150 entries still yields "Ori" in slot 99 without overflowing. The header also needs <string> for the vector of strings.